The in-place path of the processing engine works only when the replacement is no longer than the text it replaces. When a rewrite lengthens the string, a caller who hands over its buffer still gets the result built in fresh memory, even if the buffer has capacity to spare. Lengthening rewrites should also be made in the caller's storage whenever it has enough room. The result and the console output must be the same as the reference implementation's. This should hold even when rewrites are far apart and long stretches of input have to move between them.

Today the plan edits the input's storage only when every rewrite shortens or keeps the length (d <= 0). In that case the content never runs ahead of the input it was made from. For d > 0 the plan leaves the input untouched, and appendTo builds the result in new memory. The existing WalkBackReachesInputCopiedWindowsAgo test only exercises that new-memory path. It calls engine::process on a borrowed buffer with "bcd" and "" and compares the output to reference::process. It builds input where the walk back from a match reaches a length field more than one window back, and checks the result size, bytes and console text.

Growing in place means the content made so far overtakes input the scan has not taken yet. I plan to keep those displaced bytes in a small ring queue (Carry) that can push, peek and drop, and that allocates only in reserve. A rewrite is made only once its content stops short of the end of the last planned match, so the scan never reads overwritten bytes. It is also made only while the result fits the storage's capacity. Anything not yet made falls back to appendTo. I prefer this to shifting the tail on every rewrite, which would move far more data, and to always allocating, which wastes the caller's capacity. The edge cases are a ring that wraps, rewrites far apart that force long carries, and capacity running out partway through.

For the test I want each replacement to run both ways: borrowed, and moved in from a copy reserved with engine::capacityForRewrites(buffer.size()) so the in-place path actually has room. The size check moves onto the reference result, since the same expected value then serves both runs. Each run has to match the reference bytes and console text, and the failure message should name whether the buffer was consumed. The comment above the test should also say what it now covers in the in-place case.